The test suites for threaded code keep their own copies of a polling "eventually" helper, and the copies use different time limits. Many tests still sleep a fixed time and then assert. The tests should share one waiting helper and wait on conditions instead of fixed sleeps. That makes them faster and less flaky, and it gives one place to tune the wait.

This support header for the chapter pages holds the loopback page paths and the `ChapterRows` helper. It also holds an `Eventually` template that polls every 5 ms and gives up after 10 s. The worker pool tests define a second copy that polls every 2 ms and gives up after 5 s. Elsewhere, the tests sleep 30–300 ms and then hope the other thread has reached the state under test. Waiting has nothing to do with chapter pages, so the helper goes into a shared support header of its own in the `lorvane::testing` namespace. That header also gets a helper that checks a condition stays true for a whole span, for checks of the form "nothing more happens".

Here I drop `Eventually` and the `<chrono>`/`<thread>` includes, and I trim the header comment to match. Every file that used `Eventually` through this header, such as the download run test, has to include the new header directly. That probably includes other users I still need to look at.

The fixed sleeps turn into waits on observable state, such as `HeldCount` or the pacer's `Waiting`. The TLS server's startup loop now throws when the wait runs out instead of spinning forever. Each test should now pin down the exact state it waits for, not a guess about timing.